The catalogue listing benchmarks no longer build. The headers they include have moved into core/, catalogue/windows/ and catalogue/storage/, and the book-list storage namespace has been renamed, so the old includes and booklist:: names fail. The benchmark should compile against the new layout and measure the same things as before.

The CPU floor is also wrong. It is meant to show the CPU cost of the bare SQL plus painting the grid, but it also counts the untimed work of filling the grid. That makes the CPU floor overstate the real floor and hard to compare with the wall-clock floor.

This benchmark drives the 书籍资料管理 window: opening it, picking a class in the tree, and the quick searches by number and by title. For each repetition, listingStep records a page figure and, optionally, a statistics figure. Each figure has a value, a wall-clock floor and a CPU floor. The floor is the cheapest the work could be: the page's SQL replayed through engine(), with the statistics statements taken out except the CREATE TEMP TABLE ones, plus a bare paint of the grid from benchkit::barePaintOf. The statistics filter is passed to the storage layer's readStats and comes from keepKeys, classCondition and quickSearch, and it is built with the Filter type.

Most of the work is mechanical. The project now keeps App, DataSet and Settings under core/, the book dialog under catalogue/windows/, and the storage header as catalogue/storage/BookListStore.h with the namespace bookliststore. ListGrid and dmdal stay under shell/. I rename every booklist:: use here: the Filter parameter of listingStep, the readStats call with its keepKeys fallback, the empty filter for the opening, classCondition for TP, the number search and titleSearch. The functions keep their names and arguments, so behaviour does not change. The other benchmark and test sources that include these headers probably need the same renames, and I still need to grep for any leftover booklist:: uses.

The real fix is the CPU floor. Today the code takes cpuMs() before the SQL replay and again after barePaintOf returns, and pushes the difference. The wall floor uses the value barePaintOf returns, which covers the paint alone, because the helper fills the grid untimed and then times only the paint. The CPU floor, though, covers the fill as well. So the two floors measure different things, and the CPU floor is too high by whatever the fill costs.

I take the CPU reading right after engine().run, so sqlCpu covers only the replay. Then I call barePaintOf and add its returned paint time to both floors. The wall floor is still SQL plus paint, as before. The CPU floor becomes SQL CPU plus paint time. Treating paint wall time as paint CPU is an approximation, since painting is on-thread GUI work. I could time the CPU inside barePaintOf instead, but that would change the helper's contract for every caller. This approach keeps the helper as it is and still keeps the fill out of the measurement.

The generic paintedStep in benchkit uses the same pattern, so it gets the same correction. That keeps the floors for every painted figure consistent with each other. The stats branch below is left alone: it restarts f0 before timing the statistics, and the fill problem does not arise there.

To check the result, I want a figure whose step is mostly painting to show a CPU floor no longer inflated above its wall floor by the fill cost. For a given run, the CPU floor minus the SQL CPU should equal the paint time that the wall floor uses. The quick-search and tree-class figures should keep their filters unchanged, so their statistics statements are still captured and taken out of the page SQL as before.